A loaded sticker keeps only its decoded pixels. Wherever a sticker is transparent or only partly opaque, whatever lies beneath can show through. A censor should not let that happen. Each loaded sticker should carry one fully opaque colour that represents what the sticker looks like, so it can be painted behind the sticker without the backing standing out.

Today `load_sticker` decodes the image, drops the encoded bytes and copies width, height, scale and chance into the `LoadedSticker`. Nothing describes the sticker's overall colour. I want a single opaque ARGB value, computed once at load time from `decoded.pixels` and stored as `backing_argb`. The pixels are premultiplied RGBA. Summing each channel over all pixels and dividing the colour sums by the alpha sum (scaled by 255, rounded) gives the alpha-weighted mean of the straight colour. Unpremultiplying each pixel and then averaging would instead lose precision on faint pixels, and it would let fully transparent pixels pull the mean. I clamp each channel to 255 in case a pixel's colour exceeds its alpha, and I use 64-bit sums to avoid overflow.

There are two edge cases. An image with no alpha at all falls back to opaque black. A trailing partial pixel is skipped. The field itself has to exist on `LoadedSticker`, and the sticker paint probably needs to use it; that still needs a look. A test should pin down that a solid image gives its own colour, that a fully transparent image gives 0xFF000000, and that faint pixels weigh less than opaque ones.